The readable-image test suite only draws text on opaque grounds, so nobody checks what happens when a capture carries transparent pixels behind the text. Screenshots of windows with alpha are common, and if the image preparation mishandles transparency, recognition quietly fails. I want the parameterised samples to cover black text on a fully transparent ground, checked the same way as the other cases.

Right now the `line` helper builds a Format_RGB32 image, fills it white, paints the ground band with fillRect and draws the text in the screen font. An RGB32 image has no alpha channel. Painting with the default SourceOver mode would also blend a transparent ground onto the white fill, leaving opaque white. So a Qt::transparent ground would turn into black on white, which another sample already covers. To really test transparency, the image has to be Format_ARGB32. The ground fill has to use CompositionMode_Source so the band's pixels are replaced with transparent ones instead of blended. Then I switch back to SourceOver before drawing the text, so the glyphs antialias over the transparent band the way real captures with alpha do.

The white fill over the rest of the image stays, so only the band carries alpha. For the opaque samples, Source and SourceOver give the same result with a fully opaque ground colour, so the existing cases should keep passing unchanged. The doc comment on the sample struct needs to say that the ground may be transparent. The new "BlackOnTransparent" sample, with Qt::black ink, goes through the same comparison as the others. That pins down that the preparation step treats transparent pixels as background, not as dark, and reads the text as well as black on white.